The Minimal-Mode item in the Settings System menu (item 5) does nothing today: choosing it leaves the layout unchanged and its check mark off. It should turn the minimal layout on and off, with the check following. The minimal bar and the toolbar should swap visibility, so the menu, the shortcut and the notice all agree.

Today the system handler in the settings menu only acts on items 0 through 4, toggling the flags in its small array, so item 5 falls through with no effect. The test takes a snapshot of the menu states before item 9/5 and asserts later that they match, treating that item as inert. The keyboard shortcut flips layout_mode_flags[0] directly and calls the display-options hook. That path never touches the bars or the menu check, so the two ways in would disagree. I'd rather route the menu item, the shortcut and the notice click through one setter. It should set the flag, show the bars of the chosen layout, hide those of the other, and update the check bit. A second handler that copied the flag flip would drift out of step again.

Item 5 also has to set layout_mode_flags[1], which stays at 1 after switching back. In the test I'll pick item 5 twice and check both flags, the check bit, minimal_layout_bar and TOOLBAR each time. I'll move the snapshot to after that, so the truly inert items are still checked.